The screenshot program sets up its example switcher by writing the switcher state's fields directly: the input count, the by-channel input names and the first output name. The switcher's channels now have a single owner that keeps counts and lists in step, so this no longer fits. The program should set the same example up through the state's own operations and still save its screenshots.

Today main sets InputCount to 10, assigns the ten example names ("CAM 1" through "- Off -") to InputAlphaByChannel, and writes "PGM" into OutputAlpha[0] before taking the About screenshot. SwitcherState is now a class whose channel tables can only be read through accessors and changed through its operations, so those assignments have to go. I call ReplaceInputs with ten empty names and an empty channel list so the count becomes 10, then ReplaceInputAlphasByChannel with the names. For the output I call ReplaceOutputs with {"PGM"} on channel 0, since setting one element is no longer possible.

Two points need a look. It is unclear whether ChannelTable accepts ten names with no channel numbers, so I need to check that ReplaceInputs copes with that. ReplaceOutputs also leaves exactly one output where there used to be the start's full list. I should confirm the About dialog does not depend on the output count. What I need to confirm is that the display-list dialog still shows the ten names against "1101100011" and that both screenshots save.